When GMime cannot be loaded on a faulty install, the text writers quietly produce nothing. Exporting a folder to mbox then writes a broken file with no explanation. The export should instead fail before it opens any output file and report why GMime is unavailable.

Today `MimeText::ready()` returns void and only calls `format()` so that GMime is set up. The header does not say that GMime is reached through a module that is loaded on first use, or that the writers give nothing when it cannot be loaded. A caller such as `MboxExport::exportFolder` has no way to learn this up front. It would open the output and write mbox entries whose headers and bodies come back empty. Letting each writer return an error would mean touching every call site. Checking per message would still leave a partial file behind. So I give the one existing entry point a result instead: `ready` returns a bool and puts the reason in an optional `why`. Because `why` defaults to nullptr, callers that pass no argument still compile.

In the exporter I call it before `out.open`, so a failure returns through `failed(why)` with the reason as the detail and the output file is never opened. For now the implementation still calls `format()` and always returns true. The real load-failure path, and filling `why`, still need wiring where the module is loaded; that needs a look. Every use of `why` must tolerate a null pointer. A test should pin two things. When the module is unavailable, the export returns a failure whose detail is the reason and leaves no output file. When it is available, the export works as before.